The level-4 scripting code refers to script slots and level variables in two ways. Some places index the raw arrays directly. Others hold slot numbers as plain ints inside constant tables, such as the bobbers, bubbles and beetles, where clocks and states appear as bare numbers like 72, 85 or 253. Nothing separates a slot number from a coordinate or a count, so an entry in the wrong field goes unnoticed, and a slot's meaning is hidden. The goal is that every slot and level-variable access goes through one typed path, and that tables name their slots instead of carrying magic numbers. Behaviour must stay exactly the same.

At present this file reads level variables by indexing `LevelVars[kSporeFormationVar]` directly. That happens in `SporeHurts`, in `ReleaseSpore` and in `SporeSpitter`. Script slots elsewhere in the file already go through `S(...)`, so the file mixes the two styles. The data tables are the larger problem. `Bobber`, `Bubble` and `Beetle` are all-int structs, and their slot fields sit among coordinates and limits. For example, `kBobbers` has clock slots 72, 73 and 74 between `hi` and `up_lo`. `kBubbles` carries clock slots 85–88 and repeat slots 248–251, and `kBeetles` carries state slots 94–96 and hits slots 253–255. Each beetle row also has a y of 253, which looks exactly like a hits slot. That ambiguity is the thing I want gone.

The fix is to give slots their own type, `Slot`, and to route every access through `S(slot)`, with `V(var)` for level variables. I split each struct so that the slot fields carry that type. In `Bobber`, `clock` becomes a Slot. In `Bubble`, `clock` and `repeat` become Slots. In `Beetle`, `state` and `hits` become Slots. I keep the field order unchanged, so aggregate initialization lines up and the rest of each row stays as it is. I replace the numeric literals with named bases plus offsets: `kBobberClockFirst + i`, `kBubbleClockFirst + i`, `kBubbleRepeatFirst + i`, `kBeetleStateFirst + i` and `kBeetleHitsFirst + i`. These constants are defined where the other slot names live. There their values have to match the numbers they replace, namely 72, 85, 248, 94 and 253. I need to confirm that, because a wrong base would silently move the game's state.

I considered keeping ints and only naming the constants. That documents the meaning but gives no compiler help, and a future edit could still put a slot into an x field. A distinct type makes a mix-up a build error. It is worth the small churn of writing `kFoo + 1`. Those offsets need `Slot` to support adding an int, which `kBeetleStateFirst + (key - kBeetleKeyFirst)` in the draw hook will also rely on.

The same conversion applies across the level's other files. That covers `ScriptSlots[...]` in the draw hooks and `Level4UseExtra`, and `LevelVars` in the cave and crusher code. Function parameters that carry slots, such as `Level4CannonShot`, `WalkStep`, `Stand` and `JumpStep`, also take `Slot`. Every caller has to pass a slot value rather than a literal. I still need to check whether `Slot` converts implicitly from int. If it does, literals would slip through; if it doesn't, each call site needs attention. Tables with a "no slot" case, such as the stationary skull pair, need a sentinel in place of -1. I also have to confirm how `S()` treats it, since that pair's counter should never be dereferenced.

Edge cases are few but real. `S()` must return a reference, because code like `int& clock = S(kSporeClock)` writes through it. `V()` must likewise return `int&` for `Formation()` and for the cave-visited write. Any `constexpr` table using `Slot` needs `Slot` to be a literal type with constexpr arithmetic, or the tables won't compile.

A test should check that each named base equals the slot number it replaces. It should also compare the flattened tables against the old literal rows, so that every bobber, bubble and beetle resolves to the same slot index. Beyond that, a short deterministic run of the spore, bobber and beetle logic should leave identical slot and level-variable contents before and after the change.